Free gradients can be built and previewed, but they cannot be saved as a picture. The export path only knows the classic step gradient, so a user with a free gradient has no way to write it to PNG, BMP or JPEG. We want free gradients to export through the same banded pipeline, with the same size checks, the same one-row memory limit, and the same out-of-memory and error reporting as ordinary pictures. SVG output for free gradients is not needed yet, and asking for it should fail with a clear message rather than produce something wrong.

Today the export file has one route for raster output. `ExportPicture` handles SVG separately and otherwise calls `ExportInBands`, which sits in the anonymous namespace. `ExportInBands` validates the size with `ExportSize`, rejects widths above `kMaxExportRowPixels`, and builds a `GradientRenderer` from the params. It then lays out bands using that renderer's `RowPeriod` and drives either `RenderedBands` (BMP and JPEG) or the PNG band work. Every piece of that machinery is typed on the concrete `GradientRenderer`, so nothing else can be pushed through it.

The band work itself only needs three things from a renderer: `RenderRegion` for 8-bit and 16-bit rasters, `RenderRows`, and `RowPeriod`. A `PictureRenderer` base with exactly those virtuals lets `GradientRenderer` and the new `FreeRenderer` both feed the pipeline. So I retype `RenderedBands`, `RenderBand` and `PngBandWork` on `PictureRenderer`. `GradientRenderer` becomes a final subclass, and it pulls `RenderRows` in through a using-declaration so the base's row helpers stay visible next to its overrides.

In this file I split `ExportInBands`. The row-width check moves out as `FitsOneRow`, keeping the same message. The body after the checks becomes `ExportRendered`, which takes any `PictureRenderer` plus the size, path, kind, quality and options. I move both out of the anonymous namespace, probably so the header can declare them for other callers. `ExportInBands` shrinks to the size check, the row check, and a call with a temporary `GradientRenderer`. That temporary lives until the full expression ends, which covers the whole synchronous export, so holding it by const reference is fine.

I considered two other routes. One was to template the pipeline on the renderer type. That would avoid virtual calls, but it would push templates through `PngBandWork` and `RenderBand` in other files, and a call per region is cheap next to the work done per pixel. The other was to teach `GradientRenderer` about free gradients. That would tangle two unrelated drawing models. A shared interface is the smaller and cleaner change.

`ExportFreePicture` mirrors `ExportPicture`. It refuses SVG with an explicit generic failure, and it takes its size from a separate `GradientParams` named `sized` so that `ExportSize` keeps working unchanged. It checks `FitsOneRow`, then hands a `FreeRenderer` to `ExportRendered`. The same `bad_alloc` and `std::exception` catches wrap it, so a large free table or a raster allocation failure reports out of memory instead of escaping. One edge case: `FreeRenderer::RowPeriod` decides whether band reuse is possible. If it claims repetition wrongly, bands would be duplicated, so its answer for vertical or radial placements needs a look.

Tests should pin down several things. An SVG request for a free gradient returns the "cannot be written as SVG yet" failure. A width above the row limit fails with kOutOfMemory before any file is opened. A small free gradient exported as PNG, BMP and JPEG decodes to pixels matching `FreeRenderer::RenderRegion` for the same box, in 8-bit and in 16-bit depth. Existing step-gradient exports should produce byte-identical files to before, which confirms the refactor of `ExportInBands` changed nothing.